Several parsers each carry their own small helpers for reading 16-, 32- and 64-bit integers in big- or little-endian order. The JPEG marker reader, the AVIF box walker, the picture sniffer, the DIB reader, the WebP chunk walker and cache readers all do this, and the helpers differ only slightly in name, return type and argument form. The goal is one shared set of byte-order readers that every parser uses. Results must not change, and reviewers should no longer have to re-check the same shifting arithmetic in each file.

In this file, BigEndian16 lives in the anonymous namespace. It takes a Bytes span and an offset and returns bytes[at] shifted left by 8, or'd with bytes[at + 1], as a std::uint32_t. It has three kinds of use. It reads a segment length in ReadJpegHeaders and again in EndOfWholeSegments. It also reads the stored height at payload offset 1 and the stored width at offset 3 inside a frame header. Other files have near-identical copies. The AVIF code has Be16, Be32 and Be64, the sniffer has Le16, Le32 and Be32, the DIB header has Le16 and Le32, and the WebP code has pointer-based Le16 and Le32. A shared header with one implementation of each removes all of that duplication.

Here I delete BigEndian16 and call platform::Be16 at all four places, after including ByteOrder.h. The span-plus-offset form matches what this file already passes, so the calls need no reshaping. I need to confirm that platform::Be16 returns something that converts cleanly to std::uint32_t. It should, because the AVIF code's Be32 is built on its own Be16. The bounds checks stay with the callers. The `bytes.size() - pos < 2` guard and the `FrameHeaderBytes` check on the payload still come before each read, so the shared function never needs its own range check. Other files need some reshaping. WebP reads through raw pointers and will use pointer-taking loads. It keeps a local Le24, since nothing shared covers three bytes. The DIB header also gets Refuse from a shared header.

A test should pin down that JPEG dimensions and segment walking give the same results as before. One case should have a width or height with the high byte set, such as 0x1234 and 0xFF01, to confirm the byte order. Lengths below 2 must still be refused in ReadJpegHeaders and stepped over as 2 in EndOfWholeSegments.